The bootstrap function checks its n_samples, seed and confidence_interval arguments with hand-written code in its own body. That code converts integers, checks bools and ranges, and writes its own error messages. Any other function taking a count, seed or fraction must repeat all of it, and the messages and notes drift apart. I want each argument's kind declared once with the function's parameters and validated by the shared argument layer. The user-facing behaviour should stay the same: bools and floats rejected where an int is expected, non-positive counts and out-of-range seeds or intervals rejected, and the offending parameter named in the error.

Today `bootstrap_body` does its own argument checking before it reads any columns. For `n_samples` and `seed` it rejects a bool or anything without `__index__` with a type mismatch annotated by the parameter name. Then it calls `PyNumber_Index`. The count must fit a `Py_ssize_t`, or its overflow error is annotated with the parameter name, and it must be positive, or it fails with "n_samples must be positive". The seed must convert with `PyLong_AsUnsignedLongLong`, or the overflow is cleared and replaced with "seed must be an int from 0 to 2**64 - 1". `confidence_interval` goes through `PyFloat_AsDouble` and must fall in [0, 1], which also turns NaN away. The signature itself carries only a list of names.

All of this rule belongs to the argument kind, not to bootstrap. Another function with a count or seed would copy the loop, including the awkward index juggling between `integers[k]` and the names. So I make the signature a list of parameters, each with a name and an optional kind: `kCount`, `kSeed` and `kUnitInterval`. The body then asks the bound arguments for a typed value with `arguments.get<boundary::Count>(1, settings.resamples)`, passing the current setting as the default for an omitted argument. It returns the error unchanged if the value is wrong. I prefer this to a set of free helper functions called from the body, like the `extract_text_argument` helper that exists now. A helper still leaves the parameter name and position written twice, and it can't keep the declared signature and the checks in step. I read all three values before assigning any of them to `settings`. The order of errors stays n_samples, then seed, then confidence, and all of them still come before column reading.

The binder has to follow. `missing_arguments` and the keyword matching in `bind_arguments` read `signature.parameters[k].name` instead of `signature.names`. Every other `Signature` in the project needs converting and still needs a look. The argument note moves to a shared stable text with an item-index variant, so per-item errors can use the same wording later. `extract_text_argument` goes away, so its callers need checking too. The interned-name helper moves into its own header so other parts of the boundary can reuse it.

I need to check that the typed getters reproduce the current edge cases exactly. A bool must not count as 1, a float seed must not be truncated, and zero or negative counts must fail. The seed must not silently wrap at 2**64, and NaN must not pass as a confidence. Whether the new kinds keep these exact message texts needs confirming against their implementation. Tests may match on them.

Tests should pin down the following. Omitting each optional argument keeps the default of 1000 samples, seed 0 and 0.95. A NumPy integer is accepted for `n_samples` and `seed`. `True`, `1.0`, `0` and `-1` for `n_samples` are rejected, and so are `-1` and `2**64` for `seed`. A confidence of `-0.1`, `1.5` or NaN is rejected while `0` and `1` pass. Each error carries a note naming the parameter. Passing `seed` positionally must still fail, because keyword-only starts at index 2.